The general settings (language and display brightness) can only be read and written through the machine's own main settings file under the common application data folder. Because of that, the tests for these settings delete and rewrite the real settings file on whatever machine runs them, wiping out a user's saved language and brightness. The settings code should also work on a main settings file the caller chooses, so tests can use a scratch folder. The real file should then never be touched, while normal behaviour for the application stays the same.

Today AppSetupIni_ReadLang, AppSetupIni_WriteLang, AppSetupIni_ReadBrightness and AppSetupIni_WriteBrightness each call AppSetupIni_GetMainIniPath() inline and pass that path straight to the BcIniFile helpers. The logic is sound. The language write returns early when WinMsgList_GetCurrentCode() gives nothing, and the brightness read clamps to kBrightnessMin..kBrightnessMax with kBrightnessMax as the default. But the path is fixed, so the only way to test the logic is against the machine's settings file. The test fixture currently creates the folders and deletes that file in SetUp and TearDown, which is destructive.

I could let tests redirect the product folder globally, but that adds hidden state and risks a test that forgets to reset it. A path parameter is simpler. I'll add file-taking variants, AppSetupIni_ReadLangFile, WriteLangFile, ReadBrightnessFile and WriteBrightnessFile, that hold the existing bodies unchanged with mainIni in place of the hard-coded path. The old functions become one-line wrappers that pass AppSetupIni_GetMainIniPath(). Callers see no difference: same key names, same kGeneral section, same clamping, same early return when there is no current language code. The header needs the four new declarations next to the existing ones.

On the test side, the AppSettings fixture should own a scratch folder with a RIMO.ini in it and only free the message list on teardown. The brightness test should run its cases ("5" and "-40" clamp to 10, "250", "abc", empty and overlong numbers fall back to 100) against that file, plus the missing-file default. The folder-location test still checks the real paths but should call AppSetupIni_CreateFolders itself now that SetUp no longer does.